When the pool is closed, it waits for every leased connection to come back. A statement that runs for ever, or for a very long time, therefore keeps close() blocked and holds the program open. Closing should stop statements running on leased connections so shutdown finishes promptly.

Today close() sets closed_, notifies, and waits until open_ equals idle_.size(). It has no handle on the leased connections, so it can only wait for each lease to end on its own. Connection now has stop_for_close(), which sets a flag and calls sqlite3_interrupt, and its progress handler checks that flag. So the pool has to track which connections are out. I keep a leased_ vector of raw pointers under mutex_. acquire() pushes onto it and give_back() erases from it. close() calls stop_for_close() on each entry while it holds the lock.

There is a race. A connection can be opened or checked after closed_ is set but before it is recorded, so close() never sees it. For that reason, acquire() checks closed_ again under the same lock after recording the connection, and stops it if the pool is already closed. give_back() should not reset or keep a stopped connection, so it checks stopped_for_close() before reset_to_autocommit. Because the pool is closed, the connection would not be kept anyway. A test should run an endless statement on a lease and check that close() returns.